Linking many object files spends too much memory and allocation time on bookkeeping. The table that maps each object's sections to their placements in the output image allocates a separate vector for every input object, and the other per-object tables grow in the same piecemeal way. Lookups and behaviour must stay exactly the same, including the error for a symbol whose section was discarded, but with far fewer allocations.

Right now Placements keeps by_section_ as a vector of vectors. The constructor emplaces one inner vector per object, sized to that object's section count and filled with zeros. Each slot holds the position in list_ plus one, and 0 means the section was not placed. add() fills a slot only when it is still 0, so the first placement wins. find() checks both indices against the nested sizes before it reads a slot. That costs one heap allocation per object, and with many objects those small blocks add up. Other tables are already moving into a single arena for the whole link.

I am flattening the table into one vector with one slot per section of every object. A prefix array, starts_, holds size()+1 entries, so object o's slots run from starts_[o] to starts_[o+1]. The bounds check in find() becomes object_index + 1 < starts_.size() plus a check that section_index is below that object's range width. Objects with zero sections give an empty range. An out-of-range object_index still falls through to the "discarded section" error. The header member declarations need the same update. A test should cover objects with differing section counts, including one with no sections, an unplaced section, an index past the end, and repeated add() calls keeping the first placement.